Several files each set up their own kept scratch pool the same way. It is a small accessor holding a heap-allocated `Reuse<T>` that is never freed, so a request still running at exit can give back to it, and each copy carries the same comment. This file has two of them, one for batch scratch and one for draw columns, and at least two other files repeat it. The copies invite drift. Each site should get its pool from one shared place, with the same keep counts and lifetime as today.

Today this file defines `KeptBatch()`, a function-local static pointer to a `core::Reuse<BatchScratch>` made with a keep of 1. It also defines `KeptDraws()`, the same thing for `Cols` with a keep of 2. Both are leaked on purpose so that a lease given back during shutdown still has a live pool. `PredictDraws` takes from the batch pool in its batched path. `Dooptimize` takes two leases from the draws pool, one for the first-pass columns and one for the refinement columns, and holds them at the same time, which is why that pool keeps 2. The console block buffers and the hyper predictor's rows and per-worker scratch repeat this pattern exactly.

I am putting one template in the header beside `Reuse`. It is keyed on the element type and the keep count, and returns a never-destroyed static. Each call site then reads `core::Kept<T, N>().Take()`. I considered a registry keyed at runtime, or passing pools in from the callers. Both add plumbing, and the only thing the copies differ in is type and count, which template parameters capture exactly. The explanation of the leak moves once into the header comment.

A subtle point is that the pool's identity is now the pair of type and count. Two sites asking for the same `T` with different `Keep` values would get separate pools, and two sites with the same pair would share one, possibly across files. Here the first pass and the refinement share `Kept<Cols, 2>` on purpose, and keeping that count identical in both places matters. Beyond the sites named above, other files may still have their own copies and need a look. A test should check that both leases in `Dooptimize` come from one pool, and that repeated calls reuse the kept memory rather than reallocating.